Installing a downloaded update currently follows a link if one has been put in place of the verified download, so a different program can be installed than the one that was checked. Install should refuse such a link, report that the downloaded update is gone, and leave the installed program untouched.

Today `replace_program` stats the installed program, then opens `staged` with `O_RDONLY | O_CLOEXEC`. That open follows a symlink, so whatever the link in the download folder points to is copied over the program. I will add `O_NOFOLLOW` to that same open. The existing error path then reports "the downloaded update is gone: " plus the errno text. I prefer this to an `lstat` check before the open, because the open itself refuses the link and no gap is left between a check and the use. `O_NOFOLLOW` only covers the last path component. That is the `update` file the downloader puts in the staging folder. I will note this behaviour in the header comment of `replace_program`.

Signature checking should refuse links the same way. `verify_minisign` should answer "the downloaded update cannot be read" for a link to a signed file, and its test should check that. For the updater, the test should check, download, swap each staged `update` for a link to an unsigned script, and call install. It should assert that the error starts with the "gone" prefix and that the program still prints 1.2.0.